Event codes are written as bare numbers with comments in the row styling, while the generator keeps its own private enum and the entry keeps one lone alarm constant. I want one shared, named set of event codes, so that styling, text lookup, tests and generator agree and cannot drift apart.

Right now FXUEventRows::StyleOf switches on the raw byte. It compares against FXUEventEntry::kAlarmCode for alarms, and against 2, 6, 7 and 11 for open bonnet, switch on, switch off and software update, with the meaning only in comments. The history generator has an anonymous enum that gives the same numbers again. So the meaning of the codes is spread over three places. I will put a scoped enum of byte type next to FXUEventEntry, in the order the catalogue names events, and let every user read from it.

In StyleOf I cast the byte to the enum and switch on the named values. Codes outside the list, 13 and above, still fall through to default and come out Plain, so the cast is harmless. With the shared enum, kAlarmCode goes away, and text(), the test, and the generator, which gets a small conversion helper, all have to move to the enum. The existing text test still pins alarm code 5 and unknown code 13. A styling test that checks each named code and one unknown code would be worth adding.